When the inspector makes a line's snaps give way, one path turns them to their other axis even when --square-all is not given. The other path, used by the general give-way step, only turns snaps under --square-all and otherwise lets them go. Without --square-all, snaps should never be turned, only released. With it, they should turn first and then be released, the same way on both paths.

In the branch of `Inspector` that handles a single line `l`, it first returns early if the line's positions before the change cross themselves. Otherwise it collects `SnapsOf(l)` and calls `MostDoubtful` with `CanTurn` into `trouble_.turn`. Only when that finds nothing does it fall back to `CanGiveWay` into `trouble_.release`. Nothing there checks `work_.square_all`. `GiveWay`, by contrast, tries the turn only when `work_.square_all` is set, then the release, and after that the T-junction and join cuts and finally holding the lines. So the same question, how a set of snaps gives way, gets two answers, and the per-line one turns snaps in runs that never asked for squaring to the other axis.

I will move the turn-then-release decision into one small helper that returns whether any snap gave way, and call it from both places. `GiveWay` keeps its fallbacks to cuts and holds when it returns false. The per-line caller ignores the result, as it already did, since it has no further fallback. That keeps the `square_all` gate in one spot, so the two paths cannot drift again. The order stays turn before release. The "once" in the comment probably relies on `CanTurn` refusing snaps that have already turned, which I should confirm. A test should drive the per-line path without --square-all and check that `trouble_.turn` stays empty while the doubtful snaps land in `trouble_.release`. With --square-all it should check that they turn first.